The seed generator writes starting corpora for the MTD file, page drawing and model services fuzz targets, but the fuzz target for the delivery service's XML replies gets nothing and has to start from an empty folder. The fuzzer then spends a long time discovering the reply envelope and element names before it reaches any real parsing. I want the generator to also produce a small corpus for that target. It should cover every reply message type, including the product, song and transposition lists, and it should exercise both whole-buffer and piecewise feeding of the parser.

Right now the generator's main builds the MTD seeds and the model seeds, and it takes the page seeds from PageSeeds. It hands each set to WriteAll, which creates the target folder and writes the files, and it combines the results with && so that any failed write gives exit code 1. The delivery reply target has no entry there, so its corpus folder is never created. That is the whole gap. The parser itself is fine; it just gets no help reaching its interesting paths.

I'll add one more seed builder that follows the PageSeeds pattern and returns a Seeds list. Then I'll chain one more WriteAll call onto the existing && expression, so a failed write to the new folder still fails the run. Building the replies in code with a shared head and tail keeps the envelope identical across seeds. That envelope is the XML declaration, the DeliveryAPI root, and the ver, rev and eco fields. Only the message body changes, which makes the table easy to extend when a new message type appears. Keeping the seeds as checked-in files would drift away from the generator, so I'm not doing that.

The harness probably reads the first byte as a selector for how the input is split before it reaches the parser. So each reply goes out twice: once with 0, meaning whole, and once with 7, giving pieces. Cutting the input into pieces matters because a streaming parser can break when a tag or entity is split across chunks, and a whole-buffer seed alone would never try that. I still need to check that the harness really gives 0 and 7 these meanings and doesn't, for example, take the value modulo a smaller count that happens to collapse them.

The bodies should be small but not tidy. The eco field carries an &amp; entity. The pers reply has UTF-8 bytes in ser. The product list mixes prd and prt entries, one of them a failure with an empty fail element and a reason. The ppn values differ in case and in trailing letter. The song list has an empty free element, a MIDI flag, a timestamp without a zone, and a song nested inside another song. The transposition list has loose tran markers and ppn values outside any transprd, a negative ud, and a stray empty trans element. All of this puts the fuzzer next to the record-splitting and error branches, not only the happy path. Line endings are CRLF throughout, the same as the service sends. There is also a plain fail reply and a confirm reply.

Each name is written as name.xml and name-pieces.xml, so the nine reply types give eighteen files that don't collide. The songs entry's message text is songData and not songs, and I should confirm that spelling against the reply parser's message dispatch. I also need to make sure the fuzz target is registered under the folder name I choose, or the corpus will sit unused.

To check the result, I'll run the generator and confirm that the new folder exists and holds the eighteen files, each starting with its selector byte and then the XML. I'll also confirm the exit code stays 0. Then I'll feed every seed through the harness once to make sure none crashes or times out before fuzzing starts.